When a script or host passes the performance-slurs action a group size outside the range its panel allows, it should behave exactly as if the panel had clamped the value. Oversized counts should slur one large group, a count of zero should slur nothing and leave the document unchanged, and scripted runs should match interactive ones.

The performance-slurs action takes a settings tuple whose first field is the notes-per-group count, and the panel limits that count to a range. Values coming from outside the panel, such as a script or a host, probably bypass that limit today. A huge count or a zero could then produce odd grouping, or divide by zero. I want the action to clamp the count to the same bounds the panel uses. Reusing the panel's bounds, rather than inventing separate ones, keeps the two paths consistent.

The test should pin down both ends. At the top, 99 should become 10 per the test's comment, so eight eighths form a single group and slur 1-8, recorded as one undoable edit. At the bottom, 0 should become 1. A one-note group gets no slur, so Run returns false and nothing changes. I still need to check where the panel's limits are defined so I can share them.